The injection end-to-end tests run only against SQLite and PostgreSQL, though the server now also serves MariaDB. One test checks that a user id holding ";" and "}" cannot slip an extra connection keyword into the driver's connection string. On MariaDB nothing shows that this holds. I want that suite to run on every backend the test environment supports, MariaDB included. On MariaDB it should use that server's credentials and expect it to refuse the quoted bogus login. Any test MariaDB cannot run should be skipped with a clear reason.

Right now the injection suite is instantiated with a fixed pair, kSqlite and kPostgres. UserIdCannotAddAConnectionKeyword picks its target, user and password by asking only IsPostgres(). It uses OdbcTestEnv::kPostgresDsn and the PostgreSQL settings, and falls back to "lite", "u" and "p". If I add MariaDB to the instantiation as things stand, a MariaDB run would take the SQLite branch and open "lite". It would then expect SQLite's behaviour, where the login with the odd user id succeeds. The test would pass without exercising MariaDB at all.

The other end-to-end suites already move to AllBackends() together with the server-agnostic helpers IsServer() and ServerDsn(), so I follow the same pattern. The target becomes ServerDsn() for any server backend. I could use ServerCredentials() for the user and password, but this test needs them apart: it splices ";Database=...", and later ";x}", into the user id. So I pick the user and password per backend with PostgresSetting and MariaDbSetting, and keep "u"/"p" for SQLite.

The interesting edge is the quoted user id "user;x}". The driver receives it brace-quoted, so the server sees a user that does not exist. PostgreSQL reports "authentication failed". On MariaDB I expect code 512 with "Access denied for user '" + user + ";x}'". That text shows the whole string reached the server as the user name and was not split into a keyword. The earlier checks need no backend branch, as far as I can see from the messages. Those are the 503 for ";Database=" in the user id and the error for ';' followed by '=' in the DSN.

BraceQuotedPasswordLogsIn creates a role, and the MariaDB test account may not have rights to create users. So it stays PostgreSQL-only, and the skip message now names both reasons. Finally, the instantiation switches to AllBackends() so MariaDB runs whenever the environment provides it. The tests should pin down that MariaDB rejects the brace-quoted user exactly by that full name.